The per-frame work (advancing shots, enemies, invulnerability, difficulty, explosions and power-ups, then drawing and flipping the screen) is written out twice, once for a single frame and once inside the main loop. Keep one definition of that order so the two paths cannot drift apart, with no change in behaviour.

Right now `Run()` polls SDL events and then calls, in order, `UpdateShots`, `UpdateEnemies`, `TickInvulnerability`, `UpdateDifficulty`, `UpdateExplosions`, `UpdatePowerUps`, `Draw` and `host_SDL_Flip(app_.screen)`. After that it checks `w.lives` for game over. `Frame()` calls `AdvanceWorld()` and then starts the same run of world updates. I still need to confirm that the rest of its body matches the loop step for step. A change to the order in one place could easily miss the other. I cannot just have `Run()` call `Frame()`, because `Frame()` calls `AdvanceWorld()` first and the loop does not call it at that point. That would add work to every loop iteration.

So I will move the shared sequence into a private member, `StepAndShow()`, and declare it in the class next to `Pause` and `ChangeVolume`. `Frame()` will keep `AdvanceWorld()` and then call the helper, and the loop will call it right after draining events. The order must stay exactly as it is now. `Run()` still reads `w` for the lives and game-over check, so its local reference has to stay. A test should check that both paths run the updates in the same order, that the flip comes after `Draw`, and that game over is still detected after the frame is shown.